The test that checks a serial reply against the read's poll budget runs on real time. It drives the simulator with a late reply (300 ms against 100 extra polls, 1500 ms against 5) and relies on wide timing margins. It is slow, it can be flaky on a loaded machine, and it only shows that "very early" counts and "very late" does not. I want a test that pins the exact boundary: which poll is the last one in which the reply's bytes still count, and how many polls a read makes before it gives up. The shipped program's read behaviour must not change.

Today `CSerialPort::Read` loops until it has `n` bytes. Each pass first returns 0 once `polls` reaches `budget`. Then it waits `kPollMs` on `m_readOverlapped`, reads what is available, and returns 0 if the device has gone. The wait is real time on purpose, as the comment says: it waits on the line. So the existing test can only set `m_readExtraPolls`, make the simulator answer late, and hope real time lands well on one side of the budget. It cannot say "a byte in poll 7 counts, a byte in poll 8 does not". Those boundary cases are where an off-by-one would hide.

The cause is that a poll's length comes from the line wait, which a test cannot step. The project already has a replaceable clock in platform/core/clock.h and a `ManualClock` for tests. So I will add a member, `m_pollsOnClock`, default false. When it is set, each poll calls `Sleep(kPollMs)` on that clock instead of `m_readOverlapped.Wait`. The program never sets it, so its polls still wait on the line, and a closing port still ends that wait. I considered a fake comm layer, or widening the real-time margins further. The first touches more code than needed. The second stays slow and still pins nothing exact. Counting on the clock keeps the real `ReadAvailable` path on a real pseudo-terminal, so only the timing is under test control.

The new test opens a `platform::CPseudoTerminal` and points a local `CSerialPort` at its slave path. It sets 5 extra polls, which with `Read(3)` gives the 3 + 5 = 8 polls that the test's comment describes, and installs a `ManualClock`. Read runs on its own thread. The test waits until the reader is sleeping. Then, one poll at a time, it writes whatever bytes are due in that poll to the master side. It spins briefly until `m_comm.InputQueued()` shows them, so their arrival is settled before the clock moves, and then advances by `kPollMs`. The number of polls made is the clock's elapsed time divided by `kPollMs`.

Hangs are the main risk. The loop is capped at 20 polls, and the clock gets an ended check tied to a `done` flag, so `RunFor` can stop once the reader returns. `clock.Release()` runs before the join. The real clock is restored with `SetClock(nullptr)` afterwards, so other tests are unaffected. With the clock-based sleep, a closing port does not end the wait, so the port is closed only after the reader has finished.

The cases are: all three bytes in poll 1 (result 3 after 1 poll); bytes spread over polls 1, 2 and 7; all three in poll 7 (3 after 7 polls). A last byte in poll 8, all three in poll 8, only two bytes, and no bytes at all each return 0 after 8 polls. Together they fix both the result and the exact poll count on each side of the boundary, and they cover the partial and empty replies as well.

Beyond the two serial_port files, the test file needs `<algorithm>` and `<atomic>` and the manual clock header. The old simulator-based budget test goes. `serial_port.cpp` needs to include the clock header for `Sleep`. I should also check that nothing else constructs `CSerialPort` in a way that would leave the new flag unset.